The HTML cleaner does not yet behave well when frameset markup turns up inside a noframes section. A frameset opened there gets pulled out and moved up to the html element, which rearranges the document. Such documents should stay where the author put them, and re-cleaning the output should still give the same result. The randomized tag-soup round-trip test should also exercise frames, noframes and DOCTYPEs appearing anywhere in the input.

Today, when a frameset tag is opened while the current section is body or head, or when the path has exactly one entry and the section is not the root, the parser calls MoveTo(EnsureHtml()) before adding the new THtmlTag(tagFrameSet) under Current(). Inside a noframes element that relocation is wrong. The fallback content should keep its structure, and hoisting the frameset out of it probably breaks the fixed-point property: the output, parsed again, can nest differently. I want to skip the relocation whenever Open[tagNoFrames] is nonzero. Then the frameset stays where it stands, the same way it does before the page starts. I am keeping the existing body/head/path condition as it is and adding this guard in front of it, rather than rewriting the section logic. That keeps the normal frameset case unchanged.

For tests, I am extending the Pieces array of the tag-soup round-trip test with u"<noframes>", u"</noframes>", u"<frame src=a>" and u"</frameset>". Random runs will then mix these with blocks, inline elements, pre, textarea and unclosed scripts. The comment now also mentions frames and DOCTYPEs anywhere. I should check that a DOCTYPE piece really is in the list, because the comment claims it. The test should pin down that the cleaner reaches a fixed point and keeps blanks and verbatim text when noframes, frame and stray frameset closers show up in unusual places. That includes a noframes that is never closed, and a frameset closer with nothing open. Other code that handles frames, such as the frameset closer, may need the same noframes awareness.